The action handlers for random and take receive their refinements as a row of bare booleans: random gets seed, secure and only, and take gets deep and last. Call sites and handlers therefore depend on argument position alone. Swapping two flags compiles without complaint, and handlers that ignore a switch leave an unnamed bool in their signature. I want each action's switches to arrive as one named group, so that a handler reads the switch it uses by name and a mix-up cannot pass silently. Behaviour must stay exactly the same for every datatype.

In this file the series handler random(s, seed, secure, only) does three things. It seeds the generator from the series bytes when seed is set. With only set, it picks one element, or sets the cell to none when nothing remains past the head. Otherwise it shuffles from the head with swaps. take(s, part, deep, last) ignores deep through an unnamed bool and uses last both to measure a same-series /part from the tail end and to choose where the copy begins. The dispatch typedefs in act, random_fn and take_fn, fix these positional signatures, so every datatype's handler has to match them.

I am grouping the switches into small structs in the act namespace, random_flags and take_flags, with fields defaulting to false and passed by const reference. The same is done for mold_flags and insert_options elsewhere. The alternative is a single bitmask or enum. A struct with named fields fits better, because round_rule, sort_options and trim_options already follow that shape, and a handler that needs no flags can simply leave the parameter unnamed. In this file the bodies barely change: seed, only, secure and last become flags.seed, flags.only, flags.secure and flags.last, and take keeps its logic for negative /part and for the head.

Every handler assigned to random_fn or take_fn has to move to the new signature in the same step, or the dispatch tables stop compiling. That covers integer, pair, point, tuple and date, and probably others such as block and string take. The generic action entries that read refinements also need a look, because they must now fill the structs correctly. Tests should pin random/seed repeatability, random/only on an empty tail giving none, shuffle preserving the elements, and take/last with integer and series /part values, to show nothing shifted.